Print Preview ignores a change of paper or orientation: if the user turns the page in the preview, or picks another paper size in the print dialog, the report's own pages are still drawn, so they end up cropped or misplaced. Save as PDF also lays the whole report out again from its RTF before writing, even when the report window already has the pages. That is slow, and the PDF may not match what the window shows. A PDF still being written should also stop when the document is replaced. The preview and print should follow the chosen paper, and the PDF should be written from the existing pages.

Here is what the output object does today. `setRtf` stores the bytes and drops the lazily made `m_own` document. `setReport` points at the report window's pages. `print` and `preview` draw whatever `report()` returns straight onto the printer. In the preview, the `paintRequested` handler captures that document and calls `pages.print(*target)`. When the user switches to portrait or chooses another paper in `QPrintPreviewDialog`, the printer's page layout changes, but the pages were laid out for the report's own paper, so they come out wrong. `saveAsPdf` shows a busy dialog ("Laying out the pages...", range 0 to 0) and hands `m_rtf` to the job, which lays the document out again on its own thread. This happens even when the window has already laid out those exact pages.

For printing and preview I want the pages to follow the printer. I'll add a helper that takes the printer's `pageLayout()` and compares it with the document's layout. If the page sizes are equivalent (`isEquivalentTo`) and the orientations match, it returns `report()` unchanged. Otherwise it lays the report out again on the chosen paper from `m_rtf`, into a second document that the object owns. I keep that second document, so repeated paint requests on the same paper don't lay the report out again. The preview repaints often, and a large report takes a noticeable time to lay out, so the cache is worth having. When the paper changes again I call `setPaper` on the cached document rather than building a new one, which probably lays it out once more. A wait cursor covers the work. The window's own pages are never touched, because the report window keeps showing them.

I could instead change the paper of the window's document in place. But that document belongs to the caller, and the comment says it stays the caller's. Reshaping it under the window would change what the window displays, so a separate document is the right choice. In `print`, the page range is still read from the printer. The progress dialog's maximum and the `print` call now use the pages returned for that printer.

For the PDF, I'll make the job start from a laid-out `ReportDocument` instead of bytes. `saveAsPdf` then takes `report()` once: the window's pages if there are any, otherwise the pages laid out from the RTF. The progress dialog's range becomes that document's page count, with the label "Writing the PDF...". Since the job now reads pages that someone else may own, those pages must not change while it runs. So `setRtf` and `setReport` cancel any write in progress before replacing anything, and `setRtf` also drops the other-paper document. The report window's `showReport` cancels the write before it replaces its document. The job's new `start` signature and its page-by-page writing live in the job itself and still need a look. I also need to check that `cancelWriting` stops the job cleanly, without leaving a half-written file that reports success.

The header comments need updating to match. The class summary should say the PDF is written a few pages at a time, not on a thread of its own. The `setRtf` note should say that either setter stops a PDF still being written. The `setReport` note should say that the window's pages are also what gets saved, unchanged while the PDF is written. The header also needs the new member and the private helper declared.

The test should open the preview through the window's `actPreview` command on a report of several pages. It should check that the preview first shows the window's page count. Then it should call `setPortraitOrientation` and wait for the count to change. The new count must equal a portrait layout of the same report file on the window's paper, and that count must differ from the original. Finally, the window's own page count must stay unchanged afterwards.